Several test and library sources each define their own small helpers under generic names: a result struct called `Found` in both the place-string tests and the file-icon tests, `Args`, icon-size constants, a clamp-to-32-bit helper, and a few others. When sources are compiled together or share one test binary, these same-named definitions can collide or quietly mean two different things. The place-string tests should stop claiming the generic name `Found` for their result record, so that they build cleanly next to the icon tests and a reader can tell which kind of result each test means. Test behaviour must stay the same.

In the place-string tests, `Found` is the record that `Find` fills by calling `FindPlaceEntry`. It holds `result`, `maximized`, `left`, `top`, `width` and `height`, and starts with marker values (`false, true, 11, 22, 33, 44`) so a test can see which fields were never written. The `FindPlaceEntry` table test uses it, and so do the round-trip test through a form's key, the random stored-text test and the every-cut test. The file-icon tests define a different `struct Found` that holds `HICON small` and `large`. Two unrelated types share one name.

The wider effort is to remove clashes like this. Shared helpers are moving into common places. `Seen`, `Look` and `Take` go behind a seen-icon header, and the solid-icon maker goes behind another header. `Args` moves into a clone-args header. `SmallIconSize` and `LargeIconSize` move next to `DefMaxIconSize`. `ToInteger` becomes `ClampToInteger` in the integer-types header. Names that stay local are given more specific names, such as `MaxRibLines` becoming `MaxLaidOutLines`, and the list-box test's `Border` alias gives way to `SingleBorderWidth`. I infer the goal is that these sources can be compiled together without redefinition errors, and without an ODR problem if either `Found` sits outside an anonymous namespace. I still need to check how each file scopes it.

Only one of the two `Found` types has to change, and the icon tests' `Found` is the one that matches what "found icons" means there, so I leave it alone. Renaming the place record to `FoundPlace` says what it holds. I could wrap it in a nested namespace instead, but that only hides the generic name. If the sources are ever merged, the clash could come back through a using-directive, and a reader would still meet two `Found`s. Renaming `Find` as well is not needed for this clash as far as I know. I keep the change to the type so the test bodies stay easy to compare.

Every use has to follow the rename. That means the struct itself, the return type and local of `Find`, and the `expected` member of the anonymous case struct in the table test. It also means the locals `f`, `anything` and `second` in the later tests. Aggregate initialisation of the cases is unaffected, because the field order does not change. Any place in the project that still names the old type, such as a gtest printer or a use in another file, has to be found by searching. A missed one would fail to compile, or would silently pick up the icon tests' `Found` in a combined build, so searching matters.

There is no behaviour to get wrong in the edge cases. The marker defaults stay, so cases like `"1920x1080=Nl10t10w0h300"` still check that a failed lookup writes `left` and `top` but reports `false`. The cut test still checks that the last complete entry gives `left == -1200` for monitor 1.

The existing tests are the check. They must all compile and pass unchanged under the new name, with the same expectations, and the icon tests must still compile next to them. I add no new assertion, because the fix is about naming. The real proof is a build that compiles the two test sources together, and I should try that build locally.